Today the manifest header only describes the manifest's data. Everything else about it lives elsewhere or is repeated: the object names of the manifest, its signature and the blocks, the strict reading of manifest text with its path rules, and fetching and checking the published manifest. I want one shared place that names these objects, reads a manifest strictly, and fetches, checks and reads the published one. Failures should carry clear context, and the exact published bytes should be kept so the local copy can store and compare them unchanged.

The header currently declares only `FileEntry`, `BlockRef` and `Manifest`, with an optional `almacen` store identity. How keys are built under a prefix such as "blocks/" or "d12/blocks/", how a block file is named, and how manifest text becomes a `Manifest` are not part of it. The local-copy code needs the same block name for its files that the repo uses for its objects, and it needs to compare the stored copy with the published one byte for byte. So I keep the fetched bytes next to the parsed manifest in a small `ManifestPublicado` pair and never re-serialise, because re-serialising could change the bytes even when the content is the same.

I declare key builders for index.vk, its signature and each block, plus `nombre_bloque`, which zero-pads to at least 8 digits so values at the top of `uint32_t` still print in full. `leer_manifest` reads strictly: it accepts the object or array form of each record, skips unknown members, refuses duplicates, missing members and out-of-range numbers, and then applies the manifest path rules. `bajar_manifest_repo` fetches the manifest and then its signature, each under the retry policy. It then checks the signature and only then reads the text. Each step fails with its own context string, and nothing of the manifest comes back on failure. The header therefore needs the includes for signatures, errors, services and origins.

Tests should pin down the block names for 42 and 4294967295, the keys under both prefixes, and that `almacen` may be absent or null. They should also check that duplicate or missing members and bad paths are refused, and that each failing step reports its own context.